Slicing guards the head-path list with a fixed budget. The window takes that budget from the available memory and the list counts itself against it, with fixed per-entry and per-node guesses for the window's copies. Those guesses can miss what the process really takes, so a job may stop too early or run the machine out of memory. Slicing should stop once what the process actually still has is used up, and it should still name the room there was at the start.

Today TPametDrah carries Rozpocet plus NaZaznam and NaUzel. The builder stops when zabrano_ plus the array's slots exceed Rozpocet. Before the array doubles, it checks for three times the current capacity's slots. The window fills NaZaznam and NaUzel from constants fitted to benchmark figures, so everything outside the list is a guess. I'll add an optional Zbyva callback that reports what the process may still take, measured. A helper will set Rozpocet to the watch's Room() and Zbyva to its Left(). The watch is captured by reference, so it has to outlive the use of the struct, and the header must say so.

When Zbyva is empty, the old count against Rozpocet stays. When it is set, calling it after every contour would cost too much. So I read it only after the list's own count has grown by a step, 256 kB, and stop if it returns zero. Before each doubling I also compare the new array's size against Zbyva, since that allocation is a large one-off. The window builds the watch per command, keeps a test-set budget if there is one, and derives the constants from sizeof and viewer figures as lower bounds. Tests should pin down four things: measured room lets the job finish past the count-only budget; reads grow with the list but stay rare; running out stops within a step, empties the list and quotes the starting room; and a too-small doubling is refused.